The profile screen hands its "offers" product list to QML as a loose map of the shop's raw JSON. Every screen with a product strip does the same, so each QML strip has to dig titles, links and cards out of untyped data, and mistakes only surface at runtime. The profile offers should reach QML as the same typed strip the other screens are moving to: titled by the shop and linked to no category.

Today ProfileScreenModel exposes offers as a QVariantMap read through offers() const and notified on summaryChanged. The comment calls it a section map for the horizontal product list. So the strip delegate gets a raw conversion of the shop's JSON and parses it in QML, and that duplicates work the product page, cart and front screens also do. Those screens now use a CardStrip that reads a list's head and cards once. The fix is for the profile model to own a CardStrip member, m_offers, and return a pointer to it. Because the object never changes identity, the property becomes CONSTANT, and its contents get refreshed in place. The other way would be to keep the map and read it in QML, which goes against what the product page and cart are moving to. The front screen has a different problem: it rebuilds rows and has to delay deleting the strips. That does not apply to the profile, since its strip lives as long as the model. The QVariantMap include goes away.

In the source file, the code that built the map when the summary arrives has to call read on m_offers with the shop's offers list instead. It probably needs to handle a missing or non-object list, which the old code may have turned into an empty map. offersShown still notifies on summaryChanged, so it still decides visibility. The QML profile screen has to bind to the strip's properties. A test should check that a summary carrying an offers list fills the strip's title and cards, that a summary without one leaves it empty, and that offersShown agrees with the strip's state.